A cell made very slow in the simulated EPROM never programs, however many pulses it gets. Once its total pulse time passes about four seconds, the count stops growing, so a slow enough cell can never reach the time it needs. Each pulse should add its full length to the cell's charge, so that a slow cell still takes once it has had enough.

Today `Charge::ns` is 32 bits and `Pulse` adds to it with `SaturatingAdd`, so the count stops at about 4.29 s of nanoseconds. `NeededNs` already works in 64 bits: `cellProgramNs_` times `slowness_` times the per-cell factor. With a 5 ms standard part and a large enough factor, the need goes past that ceiling. `charge.ns < NeededNs(address)` then stays true forever and the byte never takes. A 50 ms-class pulse makes the ceiling easy to reach.

Checking for saturation earlier would only report the failure. The fix is to widen the charge to 64 bits and use a plain `+=`, because 64 bits of nanoseconds cannot overflow in any run. The pulse count is still 32 bits and keeps its saturating add. I am also widening `cellProgramNs` to 64 bits: in the constructor, the member, the part struct and the per-class constants. The `uint64_t{}` cast in `NeededNs` then goes away. Whether `SaturatingAdd` still has other callers needs a look. A test should give a cell a factor that pushes its need past 2^32 ns. It should check that the cell stays unprogrammed until the total is reached, then takes, and that `ChargeNsAt` reports the full sum.